The reader of a process's memory figures from /proc/self/status lives privately in one benchmark file. Other benchmarks need the same measurement, and they should not each carry their own copy. That reader should be shared across the benchmark suite, with this benchmark's behaviour unchanged.

This benchmark has a file-local `status_bytes(key)`. It opens /proc/self/status and finds the line that starts with the key followed by a colon. It parses the number after the colon with `stoull` and multiplies it by 1024 to get bytes. It returns 0 when no line matches. The shared benchmark support header already collects helpers like `python_seconds` and `seconds_since` in `tavrin::bench`, so the natural move is to put the function there as an inline function. I will document that it returns 0 when the key is missing, and that keys such as "VmRSS" and "VmHWM" are the intended use.

Here I delete the local definition and add a `using tavrin::bench::status_bytes` declaration, so call sites such as the peak-memory reporting stay unchanged. The body moves over unchanged, so the results should be identical. The shared header needs <fstream> and <string>; I should check that it already includes them. With the declaration in place, a local copy would clash, so other benchmarks that wrote their own copies probably need to drop them too. A useful test: "VmRSS" returns a nonzero multiple of 1024 on Linux, and an unknown key returns 0.